When the file list rebuilds and a directory can't be read to the end (permission denied, I/O error), it quietly shows a partial or empty list. Callers need to find out that the listing failed, and why, so they can report it rather than pretend the folder is empty.

Right now Rebuild clears the objects and Files_, then calls platform::FindFiles once for each mask in FMask. It adds whatever records come back, filtered by the attribute mask. Nothing tells a caller whether the directory read stopped early, so an unreadable folder and an empty one look the same. FindFiles probably can report an errno through an optional out-parameter. I'll check that signature and its other callers before relying on it. I'll pass a local error for each mask and keep the last nonzero one in a list_error_ member, exposed through ListError().

The member is reset to 0 at the top of every Rebuild, so a stale error doesn't outlive a good listing. When FFileType is empty the loop never runs and the value stays 0, which matches "nothing to list". If several masks fail, the last failure wins; I think one errno is enough for a caller. Whatever FindFiles did find is still added, so partial results stay visible. Tests should cover three cases: an unreadable directory gives a nonzero ListError, a readable one gives 0, and after a failure a rebuild on a good directory clears it.